The profitability report and the per-employee synthetic sales report leave out sale items whose cancelled mark (NFCancelada) is empty. The quote flow writes such rows. They are valid, uncancelled sales, so the reports under-count. Both reports should count them the same as items explicitly marked 'N'.

The period filter in itensDoPeriodo uses i.NFCancelada = 'N', and so does the WHERE clause in TRptVendaSinteticoFunc. In SQL, NULL = 'N' is not true, so any item whose NFCancelada was left NULL drops out of the result silently. The quote path leaves that column empty, and those rows mean "not cancelled". I want NULL treated as 'N'. I'll use COALESCE(i.NFCancelada, 'N') = 'N' in both places. That is narrower than a condition like "not cancelled", which would also let in any stray value other than 'N'. Other reports probably filter on NFCancelada the same way and still need a look.

For the test, I'll take the existing NoCostAtAllAndAnEmptyGroup case and set NFCancelada to NULL on its single item before running the report. The test should then pin down that the item still shows up: linhas(d) keeps its one row and the average percentage line stays at 0,00%. The old strict equality would have dropped that row.